The desktop app has several visible rough edges. The window flashes a background that doesn't match the chosen theme before the first frame draws. Overview links and form fields can be drawn outside their cards at some window widths. The ask field's example question is hard-coded and may not be one the reader can answer. The user's question in the failure and reading cards is shown like ordinary text. The search list doesn't keep the selected hit in view. A click in the tree can make it jump. These should be fixed and pinned down by the shell tests.

Right now the shell tests only check that the overview and a synthetic form draw at a few widths. Nothing checks what they draw. SearchShowsAtMostSixtyHits just asserts that search_model returns 60 or fewer hits, which doesn't show that the list the user sees stops at sixty. Nothing checks the window's clear colour, the ask hint, the italic question, the wheel scrolling the hit list, or the tree keeping its scroll after a click. The other files fix these. This test file has to pin each fix in terms a user would notice.

For the cards, I plan to read the central window's draw list directly. A card is a run of vertices in the palette's card colour, compared without alpha. Anything drawn after that run, at a height inside it, counts as beside the card. If it lies more than 1.5 px past the fill's left or right edge, it is out. Text below a card stays allowed. Glyphs that are scrolled out of view aren't drawn, so one frame isn't enough. A scroll_through helper sets the display size and steps the central column's scroll by half its inner height until ScrollMax. It runs the check after each step. The overview test sweeps every 30 px from 770 to 2560 plus a few fixed sizes, so every column count and title wrap gets hit. The synthetic form reuses the same check at its four widths and then scrolls back to 0 before the focus part.

The window background depends on the theme being decided before any ImGui context exists. In the test I build app_window_options from LaunchOptions with no theme, "dark", "light" and an unknown "x". I compare its clear_rgb with the palette background that start() itself picks. This works because a fresh context uses the default dark style, just like the window's. Between cases I reset the app and call StyleColorsDark again, because apply_theme changes the global style.

For the hint, I check that it starts with "Ask in words, e.g. " and ends with the documented question of kHintCapability. That question, sent through ask_in_words, must come back as a SOLVED AskReading for that key. In the window, ask_action must open that page and send request 1. An empty ModelData gets the plain "Ask in words". For italics, I look in the central draw list for the 'Y' glyph's UV of the MathIt body font, and check the upright body font's 'Y' is absent. I do this in both the failure card and the reading card, with a question that begins with spaces.

For search, "voltage" matches exactly 61 capabilities. Pressing ↓ 65 times must stop at index 59. For the wheel, I scroll the "##hits" window ten notches and expect more than 200 px that stays put. Then one ↓ must select hit 1 and pull the scroll back up. This checks that the scroll-to-selection only fires when ↓ or ↑ moves the selection or the search text changes, not on every frame. For the tree, I first open SEPIC in a low window so its section is expanded. Then I go home, scroll the tree to 0 and click the row by its computed id. reveal_capability must stay unset and the tree must stay at 0.

Some helpers move earlier in the file: central_window and id_in, plus new ones for side_list_window and tree_row_id. The headers app_views.hpp, app_window.hpp and <algorithm> are needed. OverviewAndAboutDraw also gets real checks: an unknown model draws nothing, the built-in one draws inside its cards, and the About window is active.